INPUT gives no feedback on screen while the user types, so they can't see what they are entering. The screen-save command takes no file name, so there is no way to choose where the picture goes. There is also no way for a program to change the display mode. All three are needed to run ordinary programs properly.

Right now the 2D header only offers PrintAtCursor for text. The runtime's screen-save hook takes no argument, so the post-step cannot say which file to write. Nothing lets a program switch resolution or depth. For INPUT, I'll declare ShowInputText(typed, finished). The input side calls it through InputTextHook on every slice while it waits, and once more with finished before the line is printed. It records an opaque op with a trailing bar while typing, and only when the shown text differs from last time. It also clears as wide as the previous text so that backspacing leaves no leftovers. The cursor stays put, so the later print lands in the right place.

RequestScreenSave now carries the file name. Hooks.SaveScreenToFile receives it, and the 2D side's SaveScreenToFile maps the name and raises error 1004 on failure. SetDisplayMode builds a new back buffer at depth 16 or 32 and keeps images, sprites and bitmaps 1-31. It drops the queue and the sprite backgrounds and restores the 3D scene through RestoreScene3DAfterReset. If the display can't take the mode, it leaves the old one with warning 1503 and returns false. TakeScreenInvalid reports once after each start or mode change. Tests should cover a shrinking input line being fully cleared, repeated identical slices queuing nothing, a named save, and a rejected mode keeping the old buffer.